The central settings check decides whether a connection string carries a password by its own reading of the string. That reading does not always match libpq's. An upper-case "POSTGRESQL://db:5432/quorvel" passes as a password-free string, although libpq does not take it as a URI and cannot parse it at all, so the problem only shows up at connect time. The check should read strings exactly as libpq does and refuse what libpq refuses.

The password-file refusals also need clearer wording. They should state the file's mode, say that other users may read it, and give the exact chmod command with the file's path. They should also match the connection layer's own reasons, for example "is not a plain file".

Today the connection layer finds keys in a site's string with a regex. `HasKey` looks for a key preceded by start, whitespace, `?` or `&` and followed by `=`. `FullConnInfo` uses it to decide whether to add `connect_timeout` and `application_name`. The settings side has its own password detection in `ConnInfoHasPassword`. The current expectations show that it accepts "POSTGRESQL://db:5432/quorvel" as having no password, and that it already refuses some malformed key=value strings with `EWarningError`.

That acceptance is the root of the problem. libpq recognises the URI form only by a lower-case `postgresql://` or `postgres://` prefix. An upper-case scheme is therefore handed to its key=value parser, which fails on it. Any hand-rolled reading, whether regex or custom tokenizer, can drift from libpq on quoting, escapes, percent-encoding and scheme case. I would rather not chase those differences case by case. I'll let libpq do the reading: a function that calls `PQconninfoParse` and returns the keywords that have a value. When parsing fails, it throws `ECentralError` carrying libpq's message with trailing newlines trimmed.

`FullConnInfo` then checks the returned map for `connect_timeout` and `application_name` instead of calling `HasKey`. `HasKey` goes away. `ConnInfoHasPassword` should probably become a lookup of `password` in the same map, with the `ECentralError` turned into the `EWarningError` the settings check reports. I still need to look at how it converts errors today. The cases that must hold are a password in the userinfo part of a URI, a password in a `password=` query parameter, a plain `host=db password=secret`, and strings without one. The upper-case scheme moves from the accepted list to the refused list, next to "host", "host=db dbname" and "host='db". A comment in the test will say why, so nobody moves it back.

The password-file refusals get new wording: "has mode 0644: other users may read it. Make it mode 0600 (chmod 600 "<path>")". The mode shows up as it does for 0640 and 0604. A directory is reported as "is not a plain file", which matches the reader's documented reasons. The missing-file text, "cannot be read: No such file or directory", stays as it is.

The expectations that need updating are in the settings check, the program-switch refusal and the `XmlSetSettings` case. The program-switch pattern now matches on "has mode 0644: other users may read it". While I'm working on the PostgreSQL failure test, I'll move its setup of a wrong password file, an open file and a foreign certificate into a shared helper. That gives other failure tests the same bad credentials without copying the openssl call. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, since it returns a value.